The remaining-time estimate for a running conversion is wrong when the encoder holds pictures back, as libx264 does for its look-ahead. The output time trails what has been fed, so the estimate is skewed. At the end, draining that backlog still takes time the estimate ignores. Base the estimate on the work actually done.

Today TRemainingTime::Update takes the output media time (CurrentDuration) as the work done. It starts its clock on the first report and divides media done by the wall time elapsed. The encoder can hold back many pictures for look-ahead. Early on, output stays at zero while the encoder is busy filling that look-ahead, so the speed is measured from a misleading start. Near the end, the held pictures still need encoding. The progress record now carries InputDuration and HeldDuration, so I can compute work done as input less the still-to-encode share of what is held. I count a held picture as 0.7 of a picture's work, because it is already analysed and needs no decoding. I take that 0.7 from the libx264 drain-to-convert wall-time ratio given in the comment on kHeldWorkLeft.

Records that have no input side (InputDuration < 0) fall back to CurrentDuration. Otherwise, when HeldDuration is -1, the work done is unknown. Update then reports no speed and -1 seconds and returns early, before FStarted is set. This way the look-ahead fill does not count toward the measured time. The callers, the progress view and the job list, pass the whole TProgressInfo through the new overload. Tests should pin down three cases: the fallback, the -1 case (clock not started), and the rounding of input minus 0.7 of held.